When a second headset connects while the first is streaming, it takes over the stream and the stored driver configuration switches to the values it negotiated, such as its refresh rate and eye resolution. When the second headset leaves, the stream goes back to the first, but the stored configuration stays the second's. The driver then runs with settings the streaming headset never agreed to. The stored configuration should always match the headset that currently holds the stream, including after repeated take-overs and hand-backs, and after a failure before streaming.

Right now `store_driver_configuration` runs once per connection, in `connection_pipeline` right after the handshake. It takes the session's write lock itself, builds an `OpenvrConfig` from the negotiated values and writes it only if it differs from the stored one. Nothing writes it again. At shutdown, and in the `abandon` path, `withdraw_senders` removes this connection's senders and the stream falls back to whichever connection is left in `stream_owners`. The configuration stays the one the departing headset stored. That is the whole bug: the hand-back moves the senders but not the configuration.

To restore it, I need the returning owner's negotiated values at the moment of the hand-back. `ConnectionSenders` is the record each connection publishes into `stream_owners`, so it gains a `std::shared_ptr<const Negotiated>`. The header only needs a forward declaration of `Negotiated`. In `offer_senders` I pass a copy of `*negotiated`, because the local one belongs to the pipeline and the entry can outlive it for a while. After withdrawing, a `restore_driver_configuration` helper reads the last entry of `stream_owners` and stores its configuration. I make `store_driver_configuration` take a `ServerSessionManager&`, so that both the initial store and the restore run under a lock the caller already holds. The initial store now opens its own scope around `SESSION_MANAGER().write()`.

The ordering matters. If two connections withdraw close together, each restore could read the owners list and then store in the wrong order, leaving a stale owner's configuration in place. So the restore takes the session write lock first and reads the owner inside it. Whichever restore stores last then also read last and sees the current owner. I release the `stream_owners` lock before storing and keep only the shared pointer. I considered doing the store inside `withdraw_senders` itself. That would mean taking the session lock while holding `stream_owners`, the reverse of this order, and the lock ranks probably forbid it. Keeping the store in the pipeline also keeps the senders bookkeeping free of session logic.

I restore only when `withdraw_senders` reports true. It probably needs to return whether this connection actually had an entry to remove; its signature and every caller still need a look. If the entry was already gone, another path has dealt with it, and storing again would be wasted work at best. If the owners list ends up empty, nothing is stored and the last configuration simply stays. Unchanged values are never rewritten, because `store_driver_configuration` still compares before writing.

Both exits get the restore: the normal shutdown and `abandon`, the failure before Streaming. The failure path matters because senders were already offered by then. A headset that fails right after taking the stream would otherwise leave its configuration behind just as surely.

The test should connect headset A at 72 Hz and check the stored refresh rate is 72. Then, in two rounds, it connects B at 90 Hz, checks 90, closes B, and checks 72 right after the `ClientDisconnected` event. Each round also waits for B to reach Disconnected. A second round proves the restore holds across repeated hand-backs. Finally A should still be Streaming.